Views can't carry named, sized values that other code could query or set without knowing the concrete view class. A view can also only paint its background bitmap over its whole size, never into a chosen rectangle. I want both capabilities on the base view so derived views and editors can build on them.

Right now CView::drawBackground takes a context and a source point. It always paints pBackground into `size`, using drawTransparent when bTransparencyEnabled is set and draw otherwise. A subclass that wants the background in only part of its area has to copy that transparency branch. I'll add an overload that takes a destination CRect and holds the real logic. The existing overload will forward `size` to it, so current callers behave the same, including the early return when there is no background. I'm not changing the bitmap calls themselves.

For attributes, I'm adding a uint32_t alias named as a four-character code. I'm also adding three virtuals: query size, get into a buffer, and set from a buffer. In the base they all return false, meaning the view doesn't have that attribute. Subclasses override them for the ids they own. This avoids callers casting down to concrete types. Tests should check that a plain CView answers false to all three. They should also confirm that drawBackground with an explicit rect draws there and still honours transparency.